Painting runs on a single thread. Fills and noise over a large picture use only one core, even though the machine has more. The run should spread that per-pixel work over the available cores. It should honour a thread count the user gives and produce the same picture whatever the count.

Today `Paint` builds a `PaintSession` from the step, the target picture, the environment and a fresh `RandomValue`, then runs each operation in turn with an incrementing seed. Nothing in the session carries a pool, so operations such as `Fill` and `Noise` have no way to split rows across threads. I want one `WorkerPool` per run, created here in `Paint` and living for the whole operation loop. Building it per operation would spawn and join threads over and over. The session gets a `Workers` pointer that `RunWatched` copies into the `PaintContext`.

The size comes from `line.Threads` when the user set it, and otherwise from `DefaultThreads()`. That default is the affinity core count clamped to 1…`MaxThreads`. A pool of one thread, or no pool at all, should paint the whole picture on the calling thread. If the system refuses some threads, the pool just runs with fewer. A test should check that the output is identical across thread counts, including 1 and the default.